The 16-QAM panel is currently written out in several places. The symbol mapper keeps its own table of patterns and points. The theoretical error-rate code hard-codes the levels, the decision boundaries and the mean energy 1.09. The fast link chain hard-codes the thresholds ±0.65 and 0. Any change to the constellation means editing all of them by hand, and they can silently drift apart.

The constellation should be defined once, and the mapper, the error-rate model and the fast chain should all read it from there. The mapper's behaviour for valid and invalid patterns must stay as it is today.

Today PatternPoint scans a local kPatterns array of sixteen string-to-point entries. Those entries use the magnitudes kLow = 0.3 and kHigh = 1.0. It returns the matching point, or nullopt for anything that is not one of the sixteen four-bit strings. The other modules rebuild their own view of the same panel. Some read back through PatternPoint, but they still keep separate copies of the levels {-1, -0.3, 0.3, 1}, the boundaries ±0.65 and 0, and the energy figure. The mapping itself is safe, but the numbers around it are duplicated.

I am moving the table into a shared Constellation in the link layer. It provides valueOfBits, a panel() instance with point(), levels, thresholds, meanEnergy and valueOfLevels. PatternPoint then becomes a thin wrapper: convert the text to a value and return panel().point(value).

The edge cases are empty strings, strings of the wrong length and strings with characters other than 0 or 1. All of these must still give nullopt, so valueOfBits has to reject exactly what the table rejected before. It also has to assign the same value to each pattern, with the first bit as the most significant, because NibbleToBitString and the fast chain's bit-difference counts depend on that order. The local anonymous namespace and the <array> include go away.

Tests should check that all sixteen patterns give the same points as the old table, for example "0001" gives (-1, -0.3) and "1110" gives (0.3, 1). They should also check that malformed text gives nullopt, and that the theoretical error rate still matches the fast chain.